The FFT algorithm tests have grown overlapping cases. Two tests build almost the same chain (a direct compute, an inverse compute, then a history-keeping member) and differ only in what surrounds it, and a separate test checks spectrum frame-count arithmetic one value at a time. The suite should be trimmed so that each behaviour is covered once. Both the time-domain-neighbour case and the flush-larger-than-a-block case must still be checked, with the same tolerances. The point is a suite that is easier to read and maintain, without losing the end-to-end guarantees.

Today ChainWithTimeDomainNeighbours builds a composite with a gain of 20·log10(0.5), an FFTDirectCompute of size 256 without overlap, the inverse, and a Bypass of 37. It runs this with a block of 1024 and expects the head of the output to match the input scaled by 0.5 within 1e-12. FlushLargerThanTheBlock builds the same FFT pair followed by a Bypass of 10 and a 3000-frame Delay. It runs with a block of 256 and expects the output to hold at least the input plus 3000 frames, matching the delayed input. The two share the core chain and the whole assertion skeleton. Only the members around that core, the input, the block size and the expected signal differ.

I want to fold them into one test that loops over a delayed flag. When the flag is off, the scale goes in front and the Bypass is 37 with a block of 1024. When it is on, the Bypass is 10, the Delay follows, and the block is 256. The delay d is 0 or 3000, so a single size check of at least in.size() + d covers both. With d equal to 0 it reduces exactly to the old check. The expected frames are either scaled(in, 0.5) or delayed(in, d). I keep the tolerance at 1e-12 and the exact parameters of each old case, because the flush-larger-than-a-block property depends on a 3000-frame delay exceeding a 256 block. The comment above the test has to describe both situations now.

There is one deliberate shift. The delayed case used its own 5000-frame input with seed 9. It now reuses the 9000-frame input with seed 5. A delay of 3000 still exceeds the block by far, so the flush still has to bring more than a block out after the end, and the input is still longer than a block. The status assertion in the old delayed case had no error message. In the merged loop both cases stream getError() on failure, which only helps diagnosis.

Why a loop and not a parameterised fixture? The rest of the file uses plain TEST bodies, and the other suites I am tidying in step (the step detector, for instance) merge cases the same way, with a loop or a single body. A fixture would add scaffolding for two cases. One side effect of ASSERT_EQ inside the loop is that a failure in the undelayed case stops the delayed one from running. I accept that, since both exercise the same FFT pair.

I also drop FrameCountConversions. It checks PlainSpectrum's frame2FFTFrame and FFTFrame2frame for plain and overlapped spectra, getFFTSampleSize, and a default-constructed spectrum returning 0. These are small accessor checks. I should confirm that the chain and size-rounding tests still go through these conversions on real runs, so that a regression in overlap bookkeeping would still show as wrong output. If some path like the default-constructed case is reached nowhere else, I need to look again before dropping it.

What the merged test must pin down is the following. A gain ahead of the direct compute and a history-keeping member after the inverse leave the signal exact apart from the gain. Members after the inverse that delay by more than a block get their whole tail flushed in place, at the full expected length. Both hold under their original block sizes. The companion trims in the step-detector, stats, diagnostics and biquad tests are separate edits and do not affect this file.